The whole-file write helper takes a bare boolean that switches between "must be new, fail with EEXIST" and "create or replace". Call sites like `schreibeDateiGanz(pfad, daten, true)` give no hint which one they mean, and a private wrapper exists only to hide that. Both modes should be separate, self-describing entry points.

Today schreibeDateiGanz takes a `neu` flag that defaults to false. It opens with O_WRONLY | O_CREAT | O_CLOEXEC and either O_EXCL or O_TRUNC, loops until every byte is written, and returns errno or 0 after close. A short write counts as a full disk. The game-writing code wraps the `true` case in a local schreibeDatei, because a literal `true` says nothing at the call site. Two plain functions fix that: one that creates or replaces, one that insists on a new file. I considered an enum parameter, but the header already documents the two behaviours, so separate names read best. Both become thin wrappers around an internal helper in an anonymous namespace. That helper takes the extra open flag and keeps the write loop and close handling unchanged.

The local wrapper goes away, and its callers (the ini, the card BMP and the pair images) switch to schreibeNeueDatei. Any other callers that pass `true` would now fail to compile, which is useful. I still need to find them in the rest of the project. Tests should confirm that schreibeNeueDatei on an existing path returns EEXIST and leaves the old content alone, and that schreibeDateiGanz truncates a longer existing file to exactly the new bytes.